The ping parser source doesn't follow the project's C++ style. Its method names mix lowercase and PascalCase, its access specifiers sit flush left, some lines run past the column limit, and trailing comments are misaligned. Neighbouring files such as the parser header, its tests and the simulated head share the same problems. I'd like the parser brought in line with the rest of the codebase so that formatting checks stop flagging it and reviews stop catching noise. Behaviour must not change at all. Callers will need to use `Record()` and `Legacy()` on the parser.

The parser file has an anonymous-namespace `Reader` class whose byte accessors are named `u8`, `u16`, `i16`, `u32`, `f32` and `text`. `ReadHeader`, `ReadEcho` and `ReadInfo` call these dozens of times at fixed offsets. The `public:` and `private:` labels start at column zero, while everything else indents by four. A few statements are longer than the limit the rest of the code keeps to. These include the chunk-copy loop and the `head_type` ternary in `Parse`. `KhzRounded` is a one-line free function, which the formatter's rules probably expand.

The real problem is consistency, not correctness. Function and method names elsewhere use PascalCase, for example `Parse`, `Gather`, `ReadHeader` and `Derive`. The reader methods and the parser's `record()` and `legacy()` break that rule. I don't want to fix this piecemeal by hand. I'd rather run the project formatter over the affected files, then do the renames as one mechanical pass, so that the result is whatever the formatter produces and stays stable.

Renaming the `Reader` methods is contained, because the class lives in an anonymous namespace and only this file uses it. I have to catch every call site in the three read functions. That includes the loops over `ip_address`, `filters_supported`, `sample_res_supported` and the other arrays. The offsets and widths must stay exactly as they are. `Text` as a method name is fine even though the tests have a free `Text` helper, because they are in different scopes.

The parser's public accessors are the part with reach. Changing `record()` to `Record()` and `legacy()` to `Legacy()`, in both const and non-const forms, means every caller has to follow. The tests call `p.record()` and `p.legacy()` in several places. Other code that reads the parsed record, probably the info and status line builders' callers or a UI layer, still needs a search. I'm leaving the small lowercase accessors alone: `samples()`, `sample_capacity()`, `gathered_bytes()`, `current_head_id()` and `set_current_head_id()`. The header's comment alignment and access-specifier indent get the same formatter treatment. The simulated head's private `Impl` helpers, such as `open_listener` and `run`, follow the same naming rule, so they get renamed together with their definitions.

Edge cases are limited to keeping semantics identical. The `std::max` clamps on `data_points` and `data_bits` must stay as they are. So must the span byte, the `head_type` override for playback versions 5 and 6, and the gather arithmetic `base + g.first + k * (g.chunk + 256) + 256`. Wrapping must not regroup any operator precedence. The reflowed ternary in `Parse` and the split `for` body in `Gather` need a careful read to confirm nothing moved out of a condition.

For tests, nothing new needs pinning, since the point is that behaviour is unchanged. The existing parser tests already cover a lot: gather sizes for each live configuration, header fields, the twelve legacy bytes, and the clamped points, bits and temperature. They should pass with only the accessor renames applied. If the build runs a format check, it should now pass on these files, and I'd confirm that rather than assume it.